Every rack-run test fixture repeats the same setup and teardown by hand. Each one brings up the Qt app, saves and clears the port tables, sets the port count, allocates the slot buffers, and sets the same channel, bank and timeout, then undoes all of it in reverse. The copies can drift apart or be left out. Fixtures should get this preparation and restoration from one shared place instead.

Right now the fixture calls EnsureQtApp, keeps its own savedTables_ and savedPortCount_, calls AllocDeviceSlotBuffers, clears ActivePortTable and sets PortCount to 2. It also writes Channel 4, Bank kBuildBanks and TimeOut 300'000 into settings_. Its TearDown resets the engine, frees the buffers and restores the tables. The RDT and sim fixtures repeat nearly the same lines, with small differences in order: the sim fixture never clears the table or sets PortCount. RackEngine already holds the settings through state and owns the engine, so it is the natural home for this. I will give it an Open(portCount) that returns the allocation result for ASSERT_TRUE, and a Close that undoes everything.

Open writes the channel, bank and timeout before my fixture applies its own settings, so the later TestItemEnable and SNErrReuse assignments still take effect. Close has to reset the engine before freeing the buffers, the same order TearDown uses today. The saved fields move into RackEngine, and the fixtures drop theirs. To check the move, the existing tests, such as the failed-download serial reuse test, should pass unchanged.